Resizing the editor is sluggish. While the user drags the resize corner, the background is rendered again for every new width. The costly part is the soft radial glows and the vignette, which are gradient-filled at full device resolution each time. The editor should stay smooth during a live resize and look the same as it does now: the glows and vignette keep their colours and layout, and the grain stays crisp. The existing benchmark should also measure what a drag really does, a real change of width, rather than only calling the layout again.

Today renderBackground builds one RGB image at the full pixel size, scales its Graphics by displayScale, and fills the base colour. It then draws each glow as a radial gradient across the whole fill rectangle, draws the vignette as one more radial gradient, and tiles the noise texture on top. Every glow and the vignette are full-image gradient fills at native resolution. That is the work repeated on each resize, and it grows with the pixel count times the number of glows.

These layers vary slowly over hundreds of pixels, so rendering them at full resolution buys almost nothing visually. My plan is to render the base, glows and vignette into a smaller RGB image, a quarter of the size in each dimension. I scale that Graphics by displayScale divided by the reduction, then draw the small image up into backgroundImage with highResamplingQuality so the gradients stay smooth. The grain has fine detail and would blur if I shrank it, so it still goes on at full resolution. Its transform scale has to be added after the upscale draw, not before, because the draw is in raw pixel coordinates. I'm not caching the glows across resizes or lowering the number of gradients, because the layout depends on width and height and I want the picture to stay the same.

Edge cases: the reduced size uses a ceiling division so the small image covers the full image, and each side is clamped to at least 1 so tiny sizes still give a valid image. Because of the ceiling, light.getWidth() times the reduction can be a few pixels wider than imageWidth. Drawing to that rounded-up rectangle keeps the scale exactly the reduction factor, and any overhang is clipped, so the glow positions line up with the full-resolution grain. The small image uses the default constructor, which also makes a NativeImageType, and backgroundImage stays a NativeImageType.

The benchmark editorRepaintAfterResize currently just calls resized(), which doesn't reflect a drag well. I'll change it to alternate setSize between the base width and the width plus 2. That way every iteration is a real size change that lays out again and renders the background again. The target image has to be 2 pixels wider so paintEntireComponent fits. The comment should describe this as the drag-the-corner case.

A test should pin down that resizing to various sizes, including very small ones, gives a valid background of the expected pixel dimensions. It should also check that the glow placement still matches the full-resolution rendering closely, for example by comparing sampled pixel colours within a small tolerance. The benchmark then shows the speed-up under width changes.